The shipped resource pack has no check that the pictures on the two cards and on the letter fit their layouts. The card picture ("logo_GameOver", drawn at (20, 30) after the card's text) must end above the first text line and be at least as wide as both card texts. The centred "Letter" picture must stay clear of the 8-pixel border band and of the blinking prompt at y 210. An oversized or mis-sized picture would overlap text or the prompt and nothing would catch it, so a test over the shipped pack is wanted.

The shipped-pack tests already check that scene pictures fit the 320×240 screen by sampling the drawn pixels. They do not check against the text layout. Scene 5's cards draw their picture at (20, 30) after the text. The text lines are "Level 1-1" at (110, 80) in bitmap font 4 and "GAME OVER" at (100, 100) in font 2. So the picture's bottom, 30 plus its height, must be at most 80. Its right edge, 20 plus its width, must reach at least the end of each text line. Scene 9's letter is centred, so its top-left corner is ((320 − w)/2, (240 − h)/2). That corner must be at least 8 on each axis, and the picture's bottom must be at most 210.

To measure the texts I need the real glyph widths, not guesses. So I load the game's font table with LoadFontTable from the game directory, which means adding an include of DuzFont.h. Fonts 4 and 2 are indices 3 and 1. I use the existing Item(1, name) helper to fetch the two pictures. Pure geometry comparisons with EXPECT_LE and EXPECT_GE pin the bounds down exactly and need no rendering. The right edge of the letter is not checked separately, because centring makes it match the left margin.